The playback layer hard-codes every party that can start, stop or close a show. Start button, SIGINT, phone page and the rest all live in a closed list, each with its own log wording. A front end that wants to ask the show to do something under a new name has to edit the playback code first. The show should log whatever name the caller supplies, so that each front end (the Qt window, the glimmer tool and others) owns its own wording. The show itself should know none of them.

Today ShowSession::Start, Stop, CloseNow, StopAfterSong and Skip each take a Requester enum. Start turns it into text through RequesterName, a switch over StartButton, StopButton, Autostart, WindowClosed, GlimmerShow, Sigint, Sigterm, Sighup and PhonePage, with "unknown" as the fallback. It publishes that text in show_event::ShowStarted. Stop, CloseNow and StopAfterSong pass the value on to the context. Skip ignores it. So the playback layer names every front end, including the signal meanings that only the glimmer tool cares about. That gets in the way of sharing the show setup through a common host that several front ends drive.

I am replacing the enum with a small Origin struct that carries a name string. The session takes it by const reference, and Start publishes who.name directly. RequesterName goes away entirely. I choose a plain string over keeping the enum and adding members, because adding members keeps the coupling the change is meant to remove. A callback or an interface for naming would be heavier than needed, since all the log wants is text. One edge case: an empty name now gives an empty entry in the log where the old switch would have said "unknown". Callers should always fill in the name.

Everything that builds a Requester has to change: the Qt window, the glimmer tool's signal handlers, the phone page, and the context methods Stop, ClearRunning and RequestStopAfterSong, which probably compare or log the requester and need a look. The existing wordings should move to the callers unchanged, so the log reads the same. A test should check that Start publishes ShowStarted with exactly the caller's name, and that a stop request reaches the context with the same Origin.